The start-up tests call generated routines by opaque numbered names, such as qv_fn_call_U993, U992 and U996. A reader cannot tell which rule or helper a test exercises without looking up the number. Those rules already carry descriptive comments, like "the declare everything initially unmentioned rule" and "the fix baseline scoring rule". The tests should use callable names that say what each routine does, so they read clearly and stay understandable when the image is regenerated. The tests' behaviour must not change.

The start-up tests walk the things from object 41 by calling qv_fn_call_U993 repeatedly until it returns 0, the first test with a cap of 300 steps. They run the "declare everything initially unmentioned" rule through qv_fn_call_U992 and the "fix baseline scoring" rule through qv_fn_call_U996. The implementation file already comments each rule by its purpose, and its trace calls are moving to descriptive rule ids such as qv_id_fix_baseline_scoring_rule. Other test files are moving to names like qv_fn_list_is_empty and qv_fn_leading_through_relation_handler. These tests are among the last places still spelling the numeric names.

I'll switch the calls to qv_fn_next_thing_for_declaring_initially_unmentioned, qv_fn_declare_everything_initially_unmentioned_rule and qv_fn_fix_baseline_scoring_rule. The descriptive name for U993 is long, so the for-loops no longer fit on one line. I'll break each loop body onto its own line rather than shorten the name. I'm keeping the names consistent with the rule comments instead of inventing shorter aliases, because the other renamed files follow the same pattern. The internal qv_ifn_call_U99x definitions can keep their names for now, but I need to check that the new public qv_fn_ wrappers exist and forward to them. If they don't, the tests won't link.

No assertion changes. The first test still expects the walk from 0 to return 41, counts more than 1 and fewer than 300 things, and expects last_score to become 25 after score is set to 25. The second test still skips when property 1004 has no owner that things pass. It sets property 1004 to 1 on every thing, runs the rule, and expects every thing to read 0 afterwards. Both tests still expect exit code -1. Passing unchanged shows the new names reach the same routines.